The converter's UI writes log messages under its own Qt logging categories, named "tavrion.ui.*". Today nothing ever shows them, because they are filtered out by default and the program has no way to turn them on. When someone runs with the "ui" trace category enabled, those messages should go into the program's trace, alongside the other trace output, labelled by their subcategory. That makes UI behaviour visible when debugging. With the trace off, nothing should change. A missing display must still be reported with our own message and exit status 1.

Right now main installs StartupMessageHandler just before it constructs QApplication. That handler does one thing of its own. While g_starting is true, a QtFatalMsg (Qt giving up on its platform, for example with no display) becomes our NoDisplayText message followed by _exit(1). Every other message is passed to the previous handler. Our "tavrion.ui.*" categories are probably disabled for debug output by Qt's defaults, so they never show up. Even when they are enabled, they only land in Qt's default output, not in our trace.

I'll widen the handler rather than add a second one, and rename it MessageHandler, since it now lives for the whole run and not only during startup. The fatal-at-startup path stays first and behaves as before. After it, for any non-fatal message, I check three things: a category is set, tav::trace::On(Category::kUi) is true, and the category begins with "tavrion.ui.". If all hold, I pass the text to tav::trace::Text tagged with kUi, with the rest of the category name after the prefix as the subcategory, and return. Everything else still goes to g_previousHandler. I deliberately skip fatal messages here so they keep Qt's normal abort path. The prefix length comes from sizeof minus the terminator, and the same offset is applied to the category pointer. Because the handler only routes messages, I also need to enable the categories. When the ui trace is on, I set the filter rule "tavrion.ui.*=true" before QApplication is built.

Including trace.h means the local TAVRION_VERSION fallback in this file can go, since the version presumably now comes from a shared definition. The about dialog drops its copy the same way. Tests should check two cases. With the ui trace on, a qCDebug in a tavrion.ui category should appear in the trace under the right subcategory. With the trace off, messages should reach the previous handler unchanged.